LaTeX output is wrong when a logarithm is raised to a power. (ln a)² comes out as \ln a^{2}, which any reader takes as the logarithm of a². LaTeX output should bracket the logarithm in that case so the rendered formula means what the expression means. Text output is already fine.

needs_parens decides bracketing from the shapes of the parent and the child. It returns false early when the child's shape is Never, and a unary child like a logarithm probably lands there. So a logarithm under a Pow parent is never wrapped. Logarithms already get special treatment only when they are the parent: in LaTeX, \ln does not delimit its operand, unlike the text forms. The missing case is a logarithm as the child of a power. I add a check ahead of the Never early return: in Latex mode, when the parent's shape is Pow and the child is a logarithm, return true. I move the existing comparison, sub_kind >= UnaryOpKind::Ln, into a small is_logarithm helper so both places share one definition. It depends on every unary kind from Ln onward being a logarithm, which is worth a look in the enum.

The check does not tell the base from the exponent position. An exponent is already braced, so extra parentheses there only add clutter and do not change the meaning. Text mode must stay as it is. Tests should check that (ln a)^2 renders with the logarithm bracketed in LaTeX, that the text form does not change, and that non-logarithm unary children under a power are not affected.